Once the user has chosen a branch, the PCP menu bar does not show which company, which branch and which user are active. It also does not show what the last run did. The menu window should carry that information and keep it current. Leaving the branch screen should not end or break the program unexpectedly. When the launcher already picked the company, exiting should simply end the program rather than go back to a company login.

Today branchOk places the menu with a fixed move(0,0) and resize(800,55). closeMenu and closeOpenScreens just deleteLater the menu. The menu is gaining a status bar with company, branch, user and last-result labels. A fixed height of 55 would cut that off, so sizing has to come from the menu itself through posiciona, which sums the menu bar and status bar size hints. Since the session can change between shows, branchOk also calls atualizaStatus before showing. Releasing the menu now goes through libera, which hides it, drops the result subscription and then deletes. That way a result callback cannot write into a label that is about to die, which plain deleteLater did not guarantee.

Hiding windows while swapping screens raises a risk. When the branch screen is hidden and is the only visible window, Qt's quit-on-last-window-closed can end the application. So in start I turn that off and make endProgram the single exit. The catch is that every real exit path must now reach endProgram, or the process lingers; those paths still need a look. In branchSair, an external login has no company screen worth returning to, so it ends the program directly. Otherwise the branch screen is hidden explicitly before deleteLater. A test should check that leaving a branch returns to the company screen without quitting, that an external login exits, and that the status labels show the current session after reopening.